The script `state` output takes each item's text from the list view window. When the browser builds its own text for the current mode, or there is no list view at all, the state cannot show what the user actually sees. The program should be able to give these texts to the script runner itself.

Today `shownText` in the state writer reads from `gApp.listWindow`. It returns an empty string when there is no window or the index is out of range. In List mode it reads the columns; otherwise it reads column 0. I want the browser to be able to register a function that returns the text for an entry index. It should work like the existing busy check, as a plain function pointer stored in `Runner`. Then `shownText` prefers that function when it is set, and otherwise falls back to the list view as before.

The text still has to go through `oneLine`, because a source may return newlines. `ScriptLoad` resets `Runner` on every load, so the new pointer must be saved and restored there along with the busy check and the state writers. Passing null clears the source.

The test registers a lambda whose text differs from the list's text. It checks that the item line uses that text, with the newline escaped as `\n`. It then unregisters the source so later tests are not affected.